Today a database migration is queued the moment the user confirms the drop. Nobody sees beforehand how many rows it will move, how long it will probably take, or whether it will exceed Access's size limit. Once tasks are queued, the window gives no sense of how much time is left, either per task or for the whole queue. Before a database task is queued, the user should see its plan and estimate and be able to start or cancel it. A plan over the limit must not start. The task list and the status bar should show the remaining time.

In the main window, the status bar today holds two stretching panes and a permanent clock. Tick only refreshes the clock and, on the task list page, counts toward a grid refresh. TaskRows turns the queue snapshot into grid text column by column, copying kTaskColumns cells straight from TaskGridRows. The window implements CommandUi, so the Migrate flow can only ask OK/Cancel and then ask about existing objects. There is nowhere to show a computed plan, and nothing keeps the window alive while that plan is being computed.

The command layer will gain a planning step: it runs the host's PlanTask under RunBusy, then calls ConfirmPlan. CommandUi's default versions simply run the work inline and fall back to message boxes, so on the window I override both. RunBusy hands off to RunWithBusyBox with this window as parent. That keeps the event loop and the one-second timer going while planning runs off the GUI thread. ConfirmPlan opens the plan dialog. I return true only if the dialog was accepted and the plan is not over_limit. The dialog already offers no Start in that case, but I don't want Accepted to slip through by another path. The command layer checks over_limit again anyway.

For time left, I add a permanent label named "QueueTimeLeft" before the clock, so it sits beside it, and expose it as queue_time_pane for tests. Tick sets its text on every tick, whichever page is showing, from QueueSecondsLeft over the snapshot and the queue's Now. In TaskRows I take one snapshot and one Now, so the time column matches the rest of the row. The text grid now fills only kTaskGridColumns, and the kTimeLeftColumn cell comes from TaskTimeLeftText for the same record. This relies on TaskGridRows returning exactly one text per record, in order, because the loop indexes records by the text index. The row's cell array has to be large enough to hold kTimeLeftColumn, which still needs a look in the task list page.

Tests should pin several things. The status pane's text should follow the queue estimate. The time column should show each task's remaining time. ConfirmPlan must never return true for an over-limit plan. The dialog should disable Start and show the refusal when over the limit, and its summary should show the rows and a duration like "1 min 15 s". The busy box should appear only for slow work and run that work off the GUI thread while timers keep firing.